Screen readers read the quarter column headers of the data grids, such as "2007.3", as a bare decimal number. That tells a blind user nothing about which quarter a column holds. Headers in "YYYY.Q" form should be spoken as "2007 quarter 3". Any other header text should keep its current spoken form.

Right now the horizontal branch of GridModel::headerData passes every role to CellData for row 0. The accessible name of a header is therefore just the label text, and "2007.3" gets read as a number. I want a spoken form for the accessible description. The parsing belongs in the table catalog next to QuarterLabel and QuarterIndex, where it stays free of Qt and is easy to test. I won't reuse QuarterIndex, because it needs a series code and only reports a result as "outside 1..QuarterCount". A plain format check is simpler: exactly six characters, four digits, a point, then a digit from 1 to 4. Anything else gives an empty string, and the model then returns an empty QVariant. The cell text may carry padding, so I trim it first.

Tests need to pin down the good case and a label built by QuarterLabel(1, "ZR1") becoming "1948 quarter 1". They also need the rejections: empty text, a year with no quarter, quarter 5 and quarter 0, a three-digit year and a two-digit quarter, a letter in the year, a comma, and a leading space. The leading-space case shows that the function itself does no trimming.